When a value-list or pair-matrix table file opens but a read fails partway through, the loaders lose everything that was read before the failure. A value list that fails this way leaves both tables exactly as they were, because the whole file is read before anything is stored. The wanted behaviour is the old runtime's: once the file has opened, the tables are zeroed and filled record by record, so a later read error still throws but keeps every record stored before it. The one record the error cut short is not stored. This behaviour should be testable with a stream that fails on purpose.

At present, `Slurp` reads the whole file into a `std::vector<char>` with `fread` in 4096-byte chunks. If `ferror` is set afterwards, it throws `TableLoadError("I/O error …")`. `Reader` then walks that buffer with a pointer, and the constructor cuts the buffer at the first Ctrl-Z by using `memchr`. In `ReadValueList`, `Slurp` runs before `first.fill(0)`, so a file that opens but cannot be read throws before the tables are touched. `ReadPairMatrix` zeroes the matrix first, so on the same failure it ends up all zeros. In neither function can records before the failure survive, because nothing is parsed until the whole file has been read. That is the root of the problem.

I could keep slurping and, on an error, parse whatever arrived. But the last chunk can end inside a number, so a truncated token would be stored as a different value. I would then need special logic to drop the final record. Reading as the parser goes gives the right result for free. `Reader` pulls bytes through its own 4096-byte buffer with a `Fill` step. `Eof` becomes "`Fill` failed". A failed `fread` with `ferror` set throws right there, inside whichever `ReadInt` or `SkipLine` was running. Every record before that point has already been stored, and the interrupted record never reaches its store. `Fill` also sets an ended flag when the next byte is Ctrl-Z, which keeps the end-at-Ctrl-Z rule. One small difference: bytes after a Ctrl-Z are no longer read, so a read error past that mark no longer surfaces. That fits "counts as the end".

Tokens can now cross a buffer boundary, so `ReadInt` has to collect into a `std::string` rather than a `string_view` into one buffer. `Convert` still takes a view of that string. `SkipLine` and `SkipPastColon` just index `buf_[pos_]` after each successful `Eof` check. The file has to stay open across parsing and be closed even when a throw leaves early. A small RAII closer handles that, and opening becomes a separate `Open` that keeps the existing not-found and I/O error mapping from `errno`.

For testing, a real file that fails midway is hard to produce. So I split each loader in two. The path version opens the file, zeroes the tables as the header promises (value list after opening, matrix before), and then calls a version that takes an already open `std::FILE*` and the path used in messages. Tests can then pass a `fopencookie` stream that returns its bytes and then fails with `EIO`. The header comments need updating: tables are filled record by record or line by line, records before an error stay, and the new overloads store over whatever the tables hold.

One edge case changes: the existing test that opens a directory (reading fails with error 21). The value-list tables are now zeroed before that error, since the file did open, and the test should assert that. The streaming test should write many records, then a half-written last one ("121 5"), then fail. It should check that every earlier record is stored, entry 121 and beyond keep their prefilled values, and the message reads "I/O error 5" with the path. To exercise records crossing buffer refills, I run it once with short lines and once with long comments, so the file is far longer than the buffer.

The pair-matrix path gets the same streaming for free. Its guarantee becomes that values read before an error stay stored. It would probably be worth adding a similar failing-stream test for it later.